A splitter has no test for what happens when something at the very start of its drag disables or hides it. That something is either the OnMouseDown handler or the first OnCanResize query. In that case the drag should end on the spot. Moving the pointer further with the button still held must not resize the neighbouring panel, and OnMoved must not fire. The splitter must let go of the mouse, and the form's next click must reach another button. Once the splitter is enabled and shown again, it should drag normally. These guarantees should be pinned down for both resize styles.

The splitter tests already cover a press that ends without its release: that drag resizes nothing. They do not cover the case where a handler fired by the press takes the splitter out of play. The other controls get this coverage at the same time. Buttons and check boxes, tool buttons and cool bar bands, and grid column sizing each gain a test where OnEnter or OnMouseDown disables or hides the control mid-press. Those tests use a shared press-cut helper that supplies AllPressCuts, PressCutName, CutPress, CutAtPress with a TCutBy choice, UndoCut and HoldsTheMouse. I want the splitter held to the same contract.

The splitter has two entry points where user code runs during the press. The first is OnMouseDown. The second is OnCanResize, which the drag asks before it resizes anything. A cut at either one must stop the drag. CutAtPress with TCutBy::MouseDown handles the first. For the second I set OnCanResize to a lambda that counts the call and calls CutPress on the splitter. I loop over both resize styles, rsPattern and rsUpdate, because they probably take different paths. One draws an inverted line during the drag; the other resizes live. I also loop over every cut in AllPressCuts, and a SCOPED_TRACE names the combination.

The layout is a 300×100 form. It holds a left-aligned panel 100 wide, a 3-wide left-aligned splitter at x 100, and another button at (200, 8). I drag from (101, 50) to (141, 50). While the button is held, the splitter must not hold the mouse. After the drag I check these points:
- Cuts is exactly 1, so the cutting handler runs only once.
- The panel stays 100 wide.
- OnMoved has not fired.
- ResizedControl is null.
- GetCapture is null.

Then I clear OnCanResize and undo the cut. A click on the other button must register once, which proves no stale capture or modal state swallows it. The same drag must now widen the panel to 140 and fire OnMoved once, which proves the aborted drag left no state behind.

If the splitter currently keeps its drag state or capture through such a cut, it needs fixing. Most likely the fix is to check that the splitter is still enabled and visible after OnMouseDown and after the OnCanResize answer, and to release everything if not. Whether that is needed still needs a look at the splitter code. RestAway goes at the end, matching the sibling tests, so the real pointer does not sit over later tests' windows.